Redrawing the slide rule is slow. Every redraw paints hundreds of one-pixel ticks and short numeric labels, and today each one goes through a QPainter. The per-call overhead adds up to far more than the work itself. I want redraws to be noticeably cheaper on ordinary screens, which have a pixel ratio of 1 or 2. The picture must stay pixel-for-pixel the same, including XOR drawing, crisp edges, and labels redrawn after a pixel-ratio or decimal-separator change.

At the moment PixelCanvas sends every fill, line, text and copy to one long-lived QPainter. It picks the composition mode per call: RasterOp_SourceXorDestination for Xor, otherwise SourceOver. Text is cached in texts_, a QHash of KnownText. The slide rule draws many tiny rectangles and short labels per redraw. With that many calls, the painter's setup and Qt's string hashing cost more than the pixels they produce.

When the pixel ratio is a whole number, a logical rect maps exactly onto device pixels. So I keep wholeRatio_, computed in reset and restore, and set it to 0 when the ratio is fractional. In fillDeviceRect, if the colour is opaque and the image is Format_RGB32, I write the rows directly. In Copy mode I fill the row with the colour. In Xor mode I XOR only the RGB channels, so the alpha stays opaque the way the raster op leaves it. A full-image Copy fill becomes image_.fill. I call endPainting first so nothing the painter has queued lands on top of my writes.

Copies and texts go through a new writeImage, which returns false when the source format or ratio differs; in that case the caller falls back to the painter. Polygons, translucent colours and other ratios stay on the painter. For the lookup I switch to std::unordered_map with an FNV-1a hash over the UTF-16 units, because the labels are short. I also move SlideRule's separator check out of labelText so it runs once per drawScales. Tests should compare direct output against painter output at ratios 1 and 2, for XOR, clipped rects at the edges, and a fractional ratio such as 1.5.